The DCT decoding code and its tests are tied to the whole player. To decode a type 4 block or frame, a test or benchmark has to build a PlayerContext, attach a PlayerConfig for the movie width, height and pixel format, and include colour tables from the display layer. The decoder only needs a small video-side state: frame size, output format, clip, quality, and its own bit position, predictors and quant table. I want the video decoding to run on that narrower state so it can be exercised without a player. The DCT fast-path tests should keep checking the same bit-exact results.

Today this test works on a PlayerContext. It reaches type4Quant, type4BitPos and the dcPredY, dcPredCb and dcPredCr fields directly on it. The plain reference frame loop reads the picture size through ctx->config->movieWidth and movieHeight. That means every test needs a config pointer wired up, even though the decoder never touches the rest of the player. The header for colour tables also comes from display/, though it is really video output data.

The decoder side is moving to a VideoState. That state has width and height directly, an output member holding the pixel format, and a dct sub-state that gathers the type 4 bit base, bit position, DC predictors, quant table and componentColour. The decoder functions (resetType4Frame, decodeType4Block, the Type4Stream constructor) take a VideoState* and go through video->dct. This file has to follow that shape. The owner becomes a unique_ptr to VideoState. Quant setup writes into ctx.dct.type4Quant, and the position and predictor checks read ctx.dct.type4BitPos and ctx.dct.dcPredY/Cb/Cr. plainType4Frame takes a VideoState* and loops over ctx->height and ctx->width. The colour-table include switches to video/colour_tables.h.

I could leave the flat fields on PlayerContext and just forward them to the decoder. I'd rather not. The sub-struct makes clear what belongs to the DCT decoder, and the reset routine writes only fields in that group. Dropping the config indirection also removes a null-pointer trap in tests that forget to set config.

Nothing about behaviour should change. The random round test still seeds std::mt19937 with 13 and runs 400 rounds with random quant levels below 108. It still compares each block's 64 samples with memcmp against plainType4Block. It still checks that the kept bit position matches the plain reader while plain.pos is below data.size()*8 + 64, which matches the clamp in keptPosition. It still checks that the predictor for the block's component equals the plain one. Those assertions are what pin the move down. If any field landed in the wrong sub-struct, or resetType4Frame stopped clearing a predictor, the predictor or position comparison would fail.

Elsewhere, the block tests and the benchmark need the same rename. That includes their Decoder helper, whose ctx must become a VideoState. The remaining uses in this file past the frame loop, such as the clip and pixel format setup in the frame comparison tests, probably also move from config to ctx->output and plain fields, and that still needs a look.